The scripting property tables for entries, line items and items are hard to maintain. Each to-one reference (contact, client, address, entry) repeats the same read-as-object, look-up-by-id, then store pattern, and the unit properties repeat the same read-and-set-by-display-name code. The file also keeps its own copy of a whole-number type check that key-value coding should own. Adding or changing a property means copying this boilerplate and risking drift in error names or locking. I want the tables to state only what differs per property, with no change in behaviour for scripts.

Today each to-one reference in these tables is written out as a full brace initializer: a getter that calls stored with Kind::Object on the model key, and a setter that resolves the script's value through referenced with a scripting name typed a second time as a string literal. Only after that comes the part that matters, such as entry.setContact, setClient or setEntry. The unit properties do the same: the line item ones are built inside a local lambda with a long initializer, and the item's scriptingUnit repeats the same body by hand. Near the top, decimalFrom relies on a private isWholeNumber that switches over the integer meta-types Int, UInt, LongLong, ULongLong, Short, UShort and UChar.

The cost is duplication that can drift. The scripting key appears once as the property name and again as the error name passed to referenced or unitNamed. Nothing forces the two to match. The interesting rules, like a contact of another client moving the document to that client, or refusing a move into a locked entry, are buried in plumbing.

My plan is a small template for references. It takes the scripting key, the model key, a callback that receives the already-resolved entity pointer (or null), and a lock. It builds the getter from stored and the setter from referenced, using one name string for both the property and the error. The callback keeps per-property rules where they belong, and setters that enforce their own invariants still get called. I prefer a callback over a generic setValueForKey because contact, client and entry each need their typed setter. For address the callback just stores the object through setValueForKey, as now. A second helper builds a unit property from the two keys and a lock. The line item lambda keeps its "not readable" tweak by clearing read on the result. For the number check I will call KeyValue::isWholeNumber from the key-value coding header, which is probably already there. I still need to confirm it accepts exactly the same set of types, or decimalFrom could start rejecting or accepting values it did not before.

Edge cases to preserve are order and defaults. The entry reference must resolve the target before checking isLocked and refusing, and must still allow null to clear the entry. The contact callback must still tolerate a null contact and a contact with no client. The item's scriptingUnit used no explicit lock, so the helper's lock parameter defaults to Lock::None. That should match what the brace initializer gave it, but I'll check Property's default. The reference and line item unit properties stay Lock::Locked. Every error name must stay equal to its scripting key, which the helper now guarantees.

Apart from adding the include for KeyValueCoding.h, nothing else in the file should need to change. The unchanged entries like scriptingCurrencyCode stay hand-written for now.

Tests should pin down the behaviour a refactor can break. Setting scriptingContact to another client's contact should also change the entry's client, and setting it to nothing should clear it. Setting scriptingEntry to a locked entry should be refused with the not-modifiable error. Units should round-trip by display name on both line items and items, and scriptingUnit3 should stay write-only. decimalFrom should accept each whole-number type plus doubles and strings.